When the room memory test runs under the address sanitizer, the room process's measured footprint is still skewed by freed memory the sanitizer holds back, so the numbers can be noisy or trip limits. Shrink that held-back memory so the test measures only the room's own usage.

RoomProcess builds its environment from the system environment and appends a quarantine size of 8 MB to ASAN_OPTIONS. The comment already gives the intent: freed memory under the sanitizer sits in quarantine for a while, and that quarantine should stay small so the room's own footprint is what gets measured. At 8 MB the quarantine is probably still big enough, next to a small room process, to distort the measurement or push a memory check over its threshold. Dropping the value to 1 MB keeps the same mechanism and cuts the distortion further.

I'm keeping the approach of appending to any existing ASAN_OPTIONS rather than overwriting them, so options set by the caller are kept. I'm not setting quarantine to zero, because that would probably weaken the sanitizer's use-after-free detection in the room. Non-sanitizer builds should simply ignore the variable. The memory test's thresholds elsewhere may need a look so they stay consistent with the smaller quarantine.